When I pick "true proportions" for an elevation tile whose relief is very large, the Ferlow height can go beyond what the built-in terrain's slider allows. If I then open the built-in terrain, the slider and the scene disagree, and nothing stops an out-of-range value (from here or from a hand-edited settings file) from flying as-is. The wanted outcome: the built-in terrain flies at its slider's end, the stored scale is kept, and reopening the tile flies at its true scale again. Out-of-range settings at startup should also be brought into range and logged.

Today `offerTrueProportions` sets the FerlowHeight slider's range for the current terrain and then only calls `moveSliderTo` with `height.read(store())`. The scene is never told anything. `SceneSetting::read` returns the stored value or the default untouched. So a true height chosen for a steep tile stays in the scene after switching to the built-in terrain, even though that terrain's slider ends lower. `Scene::readSettings` likewise applies whatever the store holds, so a hand-edited -14 or 1e6 flows straight to the scene.

I want `read` to take a range and clamp into it: Float and Integer to the range's ends, and a colour's components to 0 to 1, leaving an invalid colour invalid. A one-argument `read` keeps the widest slider range for callers that do not know the terrain. At startup a reporting variant logs one line when a value had to be clamped. For the panel, I can't reuse `takeValue`, because it writes to the store. That would overwrite the true scale with the clamped one, and returning to the tile would lose it. So I'm splitting `takeValue` into a show-and-apply half that does not store and a storing wrapper. `offerTrueProportions` then shows `height.read(store(), range)`, which moves the slider and flies the value without writing it.

The test should use a tile with extreme elevations, -30000 to 32000 m, so the true height clearly exceeds the built-in slider. At that size the tolerance needs widening to 0.1. After opening the built-in terrain, the test should check that the scene flies at 40 while the store still holds the true height, and that reopening the tile restores the true height in the scene.